The Open Image Folder dialog breaks on folders and files whose names are not valid UTF-8. Their paths go through Qt text on the way from the shell tree, the file list, the recent-folder box and the path box back to the main window. That text turns back into different bytes, so the dialog previews, opens, validates or creates things under a name that is not the one on disk, or names another folder entirely. Every folder and file the user picks should reach the main window as its exact bytes, while the screen still shows a readable name.

Right now the dialog carries every path as a QString. TreeFolder turns the tree node's std::string Path into a QString. The file list stores only display text, and ShowOpenFolderFileInfo and GetSelectedPath rebuild the file name from item->text(). The recent folders go into the combo box as plain text, and CloseWithOpen, AssignFolderClick and DropRecentPath all work on currentText() or findText(). A name that is not UTF-8 does not survive QString::fromStdString followed by toStdString, so the path that comes out is a different path. The preview may read nothing, JoinPath builds a wrong file path, and the main window gets a folder that does not exist or is another one.

My fix is to keep paths as std::string bytes from one end to the other and to use Qt text only for what the user sees. IsFolder, WithoutTrailingDelimiter, OpenFolderStartingFolder and the public accessors (TreeFolder, GetSelectedPath, PreviewFile, StartingFolder) all switch to std::string. The constructor takes a std::vector<std::string> of recent folders. Each list item keeps its real name as a QByteArray under Qt::UserRole, and a small FileNameAt(Row) reads it back. Previous-selection matching in PopulateFileList then compares bytes, not text. Each combo entry keeps its folder as item data, so DropRecentPath and CloseWithOpen look entries up with findData, not findText.

The path box is the awkward part, because it is editable. I considered making the box's text the source of truth, as it is now. That is exactly what loses bytes, so instead I remember the folder last put there, either by the tree, by the starting folder, or by picking a recent entry. PathBoxFolder returns that remembered folder as long as the box still reads as its display text, and otherwise returns the typed text. That is probably what the existing FileNameOfText helper does, but I still need to check it. For picking a recent entry I hook both currentIndexChanged and activated to copy the item's data into the remembered folder, because activated also fires when the same index is chosen again. SxShellTreeFolderSelected and PlaceTreeAtStart compare and set through PathBoxFolder and SetPathBox, so a path typed before the tree settles still stays in the box.

Edge cases. A virtual folder keeps its DisplayName as before. Typed text that does not match the remembered folder's display falls back to the text, which is the best anyone can do with typing. Only a candidate's pictures location still comes from QStandardPaths, and it is converted once. The new-folder "already exists" and "could not be created" messages and LblCurFolder show FileNameText of the path, not raw bytes. I also add KeepRecentPaths, so the main window can trim the box's list to the folders it still keeps, matched by data.

Outside this file, the header's signatures change. MainForm->ValidateFolder now receives a std::string, and that needs a look in the main window, as do any callers of GetSelectedPath and PreviewFile. The email optimisation code that takes these paths drops QFileInfo in favour of std::filesystem and byte-based name handling, and ReserveOutputPath works on std::string. The existing tests need a std::string Pics beside a QString QPics for saving pictures and comparing box text.

Tests should show that the starting folder, TreeFolder and the box text still match for an ordinary folder. They should also pin down that a folder or file with an invalid UTF-8 name comes back from TreeFolder, GetSelectedPath and PreviewFile byte-for-byte. A recent folder with such a name chosen from the box should be the folder that CloseWithOpen accepts. DropRecentPath and KeepRecentPaths should remove entries by their bytes.